When a batch of settings changes cannot be committed, the rescue copy should hold the whole settings file exactly as the batch would have left it. Untouched lines and their original line endings must survive, so the user can put the copy in place by hand. The tests should pin this down byte for byte and check that the copy is owner-only.

The batch-commit test currently opens the rescue file as settings and checks a few things. It reads back the new PROFILE1 name, checks that the bytes start with the kept comment and the SYSTEM section, and checks the owner read/write bits. That passes even if the copy changes untouched lines or loses their line endings. I want the exact bytes instead. The expected copy is OldFile with only "Count=1\n" replaced by "Count=9\r\n", followed by "[PROFILE1]\r\nName=phantom\r\n". This shows that only the changed line and the added section take CRLF, while everything else stays as it was.

The permission check moves out of this test and into the copy test, where the written file is already compared to OldFile. There I assert ReadOwner | WriteOwner on the written file. The step-failing file system in the companion test probably needs a look too. It should fail a step once and then let the rescue write through, instead of failing only inside the settings folder. I also still need to check that the saver really produces the whole file rather than just the batch.